When the source feeds a sink that offers no buffer pool, such as fakesink or appsink, every frame lands in freshly allocated memory. Copying each frame into it keeps faulting in new pages, and that costs throughput, especially at larger resolutions. The source should reuse frame memory across buffers even when downstream proposes no pool, and keep behaving as it does today when downstream does propose one.

Right now the source overrides negotiate, fixate, set_caps and create, but it leaves allocation to the GstBaseSrc default. When downstream answers the allocation query without any pool, as fakesink and appsink probably do, the base class ends up handing out plainly allocated buffers. Each frame's copy into that memory touches pages the kernel has to fault in again, so the cost grows with frame size. The fix is to override decide_allocation. When the query carries zero pools, has caps, and those caps parse as video info, I create a video buffer pool, add it with the frame size from GST_VIDEO_INFO_SIZE, a minimum of 2 buffers and no maximum, and drop my ref. Then I chain up to the parent's decide_allocation so the usual configuration and activation still happen. I don't want to replace the whole decision myself. Chaining up keeps the base class's handling of allocator params and pool config, and I only fill the gap it leaves.

Edge cases: if downstream already proposes a pool I leave the query alone, so its pool still wins. Missing or non-video caps also fall through unchanged to the parent. A test should run the source into fakesink and check that buffers come from a pool and that their memory gets reused. It should also check that a downstream-proposed pool is still used.